In the test helper that builds a zone, one line generates the frame-index sample data and feeds it straight into the WAV writer chain, and it is hard to read. The behaviour should stay exactly the same, but the sample data should be easier to see at a glance and to inspect while debugging. A similar readability cleanup is wanted in other files.

The `zone` helper sets the engine storage, then builds a 16-bit WAV from `frameIndexSamples` for `s.frames` frames and `s.channels` channels. It writes that with `WavWriter().format(...).samples(...)` and hands the result to `makeUnityZone`. The sample generation and the WAV writing sit in one long expression. When a streaming-versus-memory comparison fails, I want to look at the generated samples on their own. I will pull them into a named `samples` local and pass that to `.samples`. It is the same kind of split I am making in `renderBlock` with `length` and in `setUpGlide` with `fromLastNote`.

This is only a refactor. The `size_t` cast, the channel count, the 16-bit depth and `fileRateFor(s.increment)` all stay the same. The lambda captures by reference and runs inside `makeUnityZone`. A new local in this scope does not change what it captures or how long anything lives. No new test is needed. The existing tests that use this helper should pass unchanged, and that shows the behaviour is the same.